When an asset file is refused because it is a directory, a FIFO or over the size limit, the reason is printed before the caller's own "Could not open file …" message, so the two lines come out in the wrong order. Worse, when the open fails for any reason other than the file not existing, such as a permission problem or no descriptors left, nothing explains why. Callers should be able to print their own message first and then one line of reason, which should include the system's own error text for a failed open.

Today openRegular writes a refusal line straight to a report stream passed in by the caller, then flushes it and returns -1. It sets a refused flag so the caller knows a line went out. That happens inside the open call, before the caller has printed anything, so the mesh reader shows the reason first and its "Could not open file" line second. A failed open() returns -1 with nothing printed, whatever errno was. A failed fstat is silent too. So is a failed fdopen. Only the refusal cases and a short read produce a line.

The fix is to stop printing in this file. openRegular, openRegularFile and readRegularFile will hand the reason back to the caller in a std::string whyNot, as one line without its newline, and the caller decides when to print it. I could keep the report stream and have callers print their own message before calling, but they don't know yet whether the open will fail. A string also replaces the refused flag: non-empty means there is something to say. So the bool* parameter and the report FILE* both go, and whyNot is cleared on entry.

I want the missing-file case to stay quiet, because the caller's own message already covers it. So when open() fails I fill whyNot only if errno is not ENOENT, using strerror(errno) after the path and "could not be opened:". For fstat I add "could not be examined:". When fdopen fails I format the reason before calling close(), so errno still belongs to fdopen. The same goes for fstat: the string is built before the shared close. The directory, FIFO and size messages keep their wording, now built with std::to_string. The size is still shown in bytes and the limit in MB as maxBytes / (1024 * 1024). In readRegularFile the ok flag is no longer needed. A read error or crossing maxBytes sets whyNot, clears bytes and breaks, and the function returns whyNot.empty(). That read message carries no strerror text, and I'm leaving it as it is.

This needs <cerrno> and <cstring> here, and <string> in the header. The header comment has to describe the new contract: null on refusal or failure; whyNot set, or empty for a file that does not exist; the caller's message first, then the reason. The mesh reader switches to printing "Could not open file" and then whyNot when it isn't empty. The image loader's readImageFile also moves to the string form. Any other caller of openRegularFile or readRegularFile still needs a look, because the signatures change and code that still passes stdout or a bool* won't compile.

A few edge cases to check. The O_NONBLOCK open still applies, so a FIFO with no writer is refused with its reason and doesn't hang. maxBytes of 0 still means any size, both in the stat check and in the read loop. Because whyNot is cleared at the start, a string reused across calls doesn't carry a stale reason into a later successful open.

Tests should cover each case. A nonexistent path gives null with an empty whyNot. A directory or FIFO gives null, returns promptly, and whyNot says "not a regular file; not read". A file larger than maxBytes gives the "holds … bytes, more than the … MB allowed" line. A file without read permission gives "could not be opened:" followed by the system text. A successful read leaves whyNot empty with the full contents in bytes. At the caller level, the mesh reader's output should show "Could not open file" before the reason line.